A node that is closed and started again within the same millisecond takes the same epoch as its earlier life, so its peers never see a restart. Lives started back to back in one process often repeat an epoch. Every life started in a process should take an epoch later than the one before it, even within one millisecond. The epoch should also stay near the wall clock. A clock that once ran far ahead must not drag every later epoch ahead with it, because members with a correct clock would keep refusing them.

Today start_epoch just returns epoch_of(system_clock::now()), which is wall time in milliseconds, floored at 1. Two calls in the same millisecond return the same value. So a Membership closed and restarted quickly comes back with an epoch its peers already know, and they treat it as the old life. A stepped-back clock can even give an earlier epoch. The fix is to keep the last epoch handed out in this process and issue the next one from it. I'll put the rule in its own small header so tests can reach it without the clock, and have start_epoch call it with the wall reading.

The rule, as a pure function of wall and last: normally return the wall time, or last + 1 if that is later. The catch is a last value far ahead of the wall, for example from an earlier life started while the clock ran a day fast. Following it forever would keep every later life a day ahead, and correct-clock members would refuse each one. So I'll set a lead limit of a day. If last is still under the limit, return last + 1. At or beyond the limit, fall back to the wall. UINT64_MAX has to land there too, with no overflow from adding one.

Tests should pin the function at its edges: last just below the wall, equal to it, an hour ahead, one below the limit, at the limit, and UINT64_MAX. End to end, 2,000 start_epoch calls in a row must rise strictly. So must 21 memberships started and closed back to back, which probably depends on the stored last value being shared across calls and threads.